A ledger lock left behind by a crashed run blocks every later run until someone deletes it by hand. Saving also has problems. It overwrites whatever is at the ledger's name, even a file another program wrote since we read it. It resets the file's permissions to owner-only. It reports a save whose folder sync failed the same way as a save that never happened. It cannot tell when the folder itself was deleted or moved. Locks should end with their holder. Saves should keep a file someone else put there, keep the old file's permissions, and say exactly what happened.

Today the lock is a file made with `CreateNew`. Exists, Yes or Refused decides the outcome, and `FileIdentity` records device and inode so that our own lock can later be told from one put in its place. When the file already exists, `TakeLock` looks at it, reads at most a few lines and reports Taken with whatever pid, host and program it finds. Nothing can ever tell a live holder from a dead one. A process that dies without removing its file keeps everyone out. I want the kernel's lock to decide instead, because it ends with the process however the process ends. So `Folder` gets a `Lock` that holds an open file for the run and returns a `LockTry`. Its statuses are Held, Busy, NotAFile, OtherAccount or NotCreated, and it carries the previous content so the caller can still read pid, program and host. The open file lives in a `HeldLock`. Its `Release` removes the name only while the name still leads to that same open file. That makes `FileIdentity` and `IdentityOf` unnecessary, so both go.

Some file systems take no lock at all, and a share may not carry locks across hosts. `HeldLock::Kernel()` reports this, and `TakeLock` then falls back to the lines in the file. It takes over an empty lock, or one from this host whose process no longer runs. I keep this fallback in the caller. Hiding it inside `Folder` would lose the host comparison, and the caller already decides what Uncheckable means.

For saving, `Replace` currently writes whatever it is given with `QSaveFile` and forces owner-only permissions. The result is `ok`/`renamed`, and `SaveResult` keeps only `ok`, so a save cannot tell "written but the folder sync failed" from a save that never happened. I replace this with a `FileWrite::Status`: Written, NotDurable, Changed, Unchecked or Failed. `InPlace()` covers the first two. A `Replacing` argument says what the write may take the place of: anything, only the bytes as we last knew them, or nothing. `Judge` holds the comparison in one spot. An unreadable name gives Unchecked, a missing name or identical bytes may be replaced, and anything else is Changed. I thought about comparing device and inode as the lock code does. But another program saving the same way produces a new inode even when the content has not changed, and content is what the user cares about. On platforms where the check cannot be atomic with the rename, it has to run right before the replace. The Qt path does exactly that and says so.

Edge cases matter here. `Replacing::Nothing()` must treat an existing empty file as Changed, not as missing. The read for the check uses the known size as its limit. Because it returns up to one byte more, a longer file does not compare equal. `FileRead` gains `names`, the count of hard links, so a caller can warn when a save's rename leaves another name still holding the old file. `FileError` gains FolderGone, and `Folder::Current` plus `SameAs` let a caller notice the folder was deleted or replaced. `Entry::error` and `Place::missing` go away, and I still need to check that nothing reads them.

Callers have to follow. `SaveResult` becomes an alias for `FileWrite`, and the old `Saved` helper disappears. `LockAttempt` renames its statuses to Open, Uncheckable and NotCreated, where NotCreated carries an error. Every place that switched on Taken or Unlocked, or checked `.ok`, needs a look.

Tests should pin down a few things. `Judge` needs all its cases covered: missing, equal, different, longer, unreadable, and an empty file under Nothing. A lock held by another live process must come back Busy. A lock left by a killed process must be taken over. `Release` must not delete a lock file that someone swapped in under the same name. A save must keep the old file's permissions.